Two admin routes can give replies that do not match what the ledger holds. The settings route saves each accepted value as it applies it, but makes its success reply only afterwards. If that late step fails, the caller sees a failure for changes that already stand. The grant request route answers success from an ordinary ledger call rather than a saved change, so a request can read as made when it was never stored. Replies should match what stands: report success only for changes that are saved, and never report failure for a change that was saved.

Today `settings` parses the body and then does everything inside `call.state.ledger->with`. It reads each field, applies it with `note` recording the first refusal, and then either returns `ledger_error` or builds the "Settings updated" object. By the time that object is built, the accepted settings are already applied. As I understand it, each one is also saved as it is applied. So if building the reply throws, for example on allocation, the caller gets an error while the settings stand. That breaks the promise in the comment that a refused change never reads as done, in the other direction.

My fix is to build the success `Response` before the ledger is touched. I also read the four fields (`tolvex_compute_charge_pct`, `mobile_cooldown_days`, `network_ops_share_pct`, `ai_dev_share_pct`) up front. Then the lambda only applies values and returns the optional first refusal. After it, I answer `ledger_error` on a refusal and otherwise the prepared reply. I could instead wrap the settings in a single commit, but each setter already saves its own value, so one more commit would not make them all or nothing. Preparing the reply first is the smaller and more honest change. The refusal path still builds its error after the fact, and the way partial application works is unchanged. A refusal leaves that setting as it was, and the values accepted before it remain.

`grant_request` has the opposite gap. It uses `ledger->with`, so `request_grant` runs and the reply is returned without any save being awaited. I switch it to `co_await ledger_commit` with the same lambda. That fits the other routes that now build their reply inside the commit, such as registration. Probably `ledger_commit` answers the lambda's response only when the change is saved, and an error otherwise. I should confirm that before relying on it.

Tests should pin down several cases. A settings call with valid values returns the updated message and the new values persist. A call with an out-of-range value, such as cooldown days above 32 bits, returns the ledger error and leaves that setting unchanged. A body with only one of the revenue-split fields leaves the split alone. A grant request that succeeds is visible in the ledger afterwards, and one whose save fails is answered with an error and leaves no request behind.